The notification dialog test for answering "Yes" re-checks things that belong to the messages window itself: the progress page navigation, loading messages from the service page, and closing through the page's close button. It should check only what the dialog decides, namely that the window opens with the stored date untouched and the service request is correct, so the messages window's own behaviour is not re-checked here.

Today the "Yes" test asserts that exactly one navigation to AuProgress.html exists. After the progress completes, it feeds a service page with one message and counts it. It then clicks cmdClose on the fake page and expects processCompleted to become 1. Those are messages-window concerns. DisplayMessagesTest already pins the single progress navigation and its url, and it has its own closing test. So this dialog test breaks whenever the window's internals move, even when the dialog is fine. The same trimming has already been made in the layout test, which no longer clicks a download button on the page.

I'll keep what is specific to the dialog. The window loads and is visible, last-init-date still equals dateBefore, and after CompleteProgress the last navigation is the InitUpdate.aspx url with TestMode, ProductCode, UILang=1031 and CompatMode=2. I'll also keep the check that host.processCompleted stays 0 after advancing 10000 while the window is open. The close path I drop here should stay covered by the messages window tests, and I still need to confirm that a close through cmdClose is tested there.